When the interface language is switched while the program is running, the About box keeps showing its old wording. Its title, product description, promotion text, links, data-source and ephemeris credits and OK button stay in the language it was opened with until it is closed and opened again. Every string it shows should follow a language change at once, like the rest of the windows. While in there, the dialog's controls should get descriptive names, so future translation work is easier to follow. Object names used by tests and accessibility tools must stay as they are.

Right now frmAbout builds its controls in CreateControls, lays them out in ArrangeControls, wires them in ConnectControls, and fills every visible string in SetTexts. SetTexts already wraps the user-facing text in tr(): the description, the promotion, the cobrand link, the "Visit us at %1" link with the product page host, the two credit lines and "OK". Nothing calls SetTexts again after the dialog is set up, probably only from construction. So an open About box keeps its first wording even when the application switches translators.

The cause is that the dialog ignores the event Qt sends to widgets when the translation changes. The other windows are being taught to respond to a language choice, and the main window is gaining a language menu. The About box is the small, self-contained case. I will override changeEvent. On QEvent::LanguageChange it calls SetTexts, and it always passes the event on to QDialog::changeEvent so that the base handling of other change types is kept. I also need to include QEvent and declare the override in the header.

I could have the language menu code find open dialogs and call into them. That would tie the menu to every window and need a public hook on each one. I could also rebuild the dialog, but that would throw away its state, such as focus on the OK button, which ConnectControls sets on purpose so that Enter closes the box. Reacting to the event inside the dialog keeps the work local and reuses SetTexts as it is. SetTexts only assigns texts, so calling it more than once does no harm. An extra LanguageChange, or one that comes before any real switch, costs nothing. It does not touch focus, so the OK button stays the focus target.

The edge cases I need to check: setWindowTitle and the heading both use kWindowTitle without tr(). Whether that constant is meant to be translated still needs a look, and I leave it alone here. The event also has to reach the dialog only after CreateControls has run, or SetTexts would dereference null labels. The event arrives through Qt's event delivery after construction, so this is probably fine, but I want to confirm that nothing installs a translator from inside the constructor. The home page host comes from ProductPageUrl at each call, so it is recomputed but not translated, which is correct.

I am also renaming the members from Label1, Label2, Label3, lblCoBrand, lblHomePage, lblDataSources, lblEphemerisCredit and cmdOK to productDescription, productHeading, promotionText, cobrandLink, homePageLink, dataSources, ephemerisCredit and okButton. With the dialog's strings now maintained for translation, opaque names make it too easy to mix up which text goes where. The strings passed to Named stay "Label2", "Label1", "cmdOK" and so on. Anything that looks controls up by objectName keeps working, such as tests or accessibility code. The header declarations change with the members. The layout order, spacing and signal connections stay the same apart from the names.

A test should open the About box, install a different translator or send a LanguageChange, and check that the labels found by their unchanged object names now show the translated strings. It should check the window title and the OK button as well. It should also confirm that the OK button still has focus and is still the default button afterwards, and that the object names are exactly the old ones.